The receive path in RtpClient keeps its own quick sender check so it can skip the full ordered address comparison on every datagram. PosixAddress equality should be fast for IPv4 itself, so that every caller gets it and the client can simply compare against the remote.

Today read_waiting filters each received datagram through a file-local helper, same_sender. When both sides are AF_INET, it compares the port and s_addr directly. Otherwise it falls back to PosixAddress equality, which goes through compare and so through iposix_addr_compare, the full ordering routine. The shortcut lives only in this client. Any other receive loop that checks senders with == or != still pays for the ordering work, even though it only needs to know whether two addresses are equal.

I'd rather move the shortcut into PosixAddress. Its == and != operators, both the PosixAddress and the iPosixAddress overloads, will go through an equality routine that compares IPv4 in place and defers to compare for anything else. The ordering operators stay on compare. The client then uses from[i] != _remote and the helper goes away. Tests should pin down that a different host with the same port is unequal, that IPv4 is never equal to IPv6, and that IPv6 equality still works through the fallback.